Turning diagnostic mode on or off is reported as sent as soon as the request is queued, before the device has answered. If the request is dropped, or gets no answer because the link is lost or resent, the app still believes the mode changed. The "mode sent" signal should fire only after the device answers. A lost request should be reported as a failed operation so the UI does not show a wrong mode.

Right now sendDiagnosticOn and sendDiagnosticOff queue the request and at once emit enablingDiagnosticModeSent or disablingDiagnosticModeSent. The answers to COMMAND_DIAGNOSTIC_ON and COMMAND_DIAGNOSTIC_OFF go to handleExchangeEnd, which only sets the state machine idle. So a request that never leaves the buffer still counts as a mode change. So does one that fails after resends or is lost in a reinit. I move the emission into a dedicated answer handler, handleModeAnswer. It uses a modeAnswerAwaited field to know which mode request it is answering. The field is set when the command is dequeued and sent, and cleared on failure, on close and on reinit. I do not emit in the send functions or infer the mode from the command code in the answer path, because the handler only gets the parameter, not the request.

For failures, communicationFailed clears the awaited mode. That path probably already reports the general failure, which still needs a check. handleReinit must emit talvikCommunicationFailed when a mode command was still in the buffer or its answer was awaited. Tests should pin down that a lost mode request counts as exactly one general failure, while the other requests count as none. Tests should also cover that a refused download fails only once.